kd_bench currently reports the plug-in's imports by walking the import table of the copy it has loaded, not the built KelvoDyn.dll. It checks the built file only for existence and size, and the size comes from the low 32 bits of the attributes. The import counter walks that in-memory table as well. I want the listing and the per-call counting to come from the same reading of the built file, so the report describes exactly what was built. When the file is missing or is not a usable DLL, the benchmark should stop and give the reason.

Today Benchmark calls GetFileAttributesExA on BuiltPluginPath to prove the DLL exists and prints nFileSizeLow as its size. That is all it learns from the file. Everything about imports comes from the loaded module. PrintImports calls ListImports on host.plugin->module(), and ImportCounter's constructor calls ListImports on the same HMODULE. ImportCounter then takes each import's module name, function name and slot pointer from that list. So the reported imports belong to whatever copy the host loaded and to whatever the in-memory walk makes of it, not to the file the build produced. The file check's only failure message is "not found", and a file that exists but is not a DLL the benchmark can read passes that check.

I want a single description of the DLL, parsed from the bytes on disk, and I want both consumers to use it. Benchmark reads the file once with ReadFileBytes and parses it with ReadPeImage. If the image carries an error, Benchmark prints the path and that error and returns 1. The size it prints is the byte count of the data it read. The parsed image is then passed to PrintImports and to both PrintCallProfile calls, so the listing and the counting cannot disagree about which functions exist. I could instead keep ListImports and add a separate file check beside it. That would leave two independent walks of the import table that could drift apart, and the counter would still depend on the in-memory walk.

The parsed image does not know where anything sits in memory, so ImportCounter needs both inputs: the loaded HMODULE and the image. For each imported DLL it adds addressTableRva to the module base and steps one pointer slot per function in order. It reads the current slot contents as the original target before installing its thunk. count_ becomes the sum of the function counts over all DLLs and sizes both the entry array and the thunk block. The entry name keeps its current form, the DLL name up to the first dot, then a dot, then the function. The thunk bytes and the Put32 offsets stay the same. One behaviour change in PrintImports: it now prints a header for each DLL entry in the image. Before, it printed a new header whenever the module name changed from the previous import. If a DLL appears twice in the descriptor list, it now shows twice. That is acceptable.

This rests on a few assumptions. The function list for each DLL must be in the same order as its address table, with one slot per entry, including imports by ordinal. I still need to check how the reader names ordinal imports and that it never drops or merges entries. The loaded copy must have the same bytes as the built file. The copy helper probably copies it verbatim, but I should confirm it. Also, ReadFileBytes on a missing path probably returns an empty vector, and the parser must turn that into a non-empty error rather than an empty import list. Otherwise a missing DLL would look like one with no imports.

Beyond this file, ImportCounter's header and constructor need the new signature and the reader include, and its source no longer needs the old import-table header. Any other caller of the one-argument constructor or of ListImports needs a look. If nothing else uses ListImports, it can go.

A test should check three things: that the counter's entries match the image's functions in count and in name, that each slot it patches lies within the module's address table for that DLL, and that calling a known import through the plug-in raises exactly that entry's count. It should also check that a missing or truncated file makes Benchmark return 1 with the reader's message.